The hung-test watchdog always allows each test 120 seconds before reporting it hung. That limit is too slow for checking the watchdog itself and cannot be tuned for slower or faster environments. It should be settable through the TIVANO_TEST_HANG_LIMIT_S environment variable, with 120 seconds remaining the default.

Today the header declares Limit as a constexpr std::chrono::seconds of 120. The listener adds it to steady_clock::now() to set m_deadline when a test starts, and the HUNG message prints Limit.count(). Being a compile-time constant, it cannot be lowered for a test that makes a test hang on purpose to exercise the watchdog. I am turning Limit into a function declared in the header and defined after the anonymous namespace. It reads TIVANO_TEST_HANG_LIMIT_S with getenv and strtol and falls back to 120 whenever the variable is unset, unparsable, zero or negative.

Only the two uses in this file need to become calls. Any other code that names HungTestWatchdog::Limit probably needs the same change, so I will grep for it. Because the environment is read on each call and the restarted process inherits it, the limit should stay consistent across restarts. A test should set a small value, run a hanging test, and check that the HUNG line reports that many seconds. It should also check that 0 or garbage gives 120.